The ledger test checks only that charged passages get exactly one ledger row and that their records are credited. It never checks which turnstile rows are still waiting to be imported, before or after a run. The store needs a way to ask which of a given set of sequence numbers are still pending. The test should prove that charged rows leave the pending set and uncharged ones stay in it.

Today the test in the `Ledger` fixture starts by running and asserting that at least one passage is `Concluded`. Only then does it open the station and compare `store.charges` for the day against the run report. Nothing covers the turnstile side: a charged passage whose source row is never cleared, or an uncharged one wrongly cleared, would go unnoticed. I want a store query, `rowsPending`, that takes a list of `nrSeqLogCat` values and returns the set that is still pending. Returning a set rather than a count lets a mismatch point to the exact rows.

The test should take a snapshot before the run. It collects the seqs from `store.pendingPassages()`, plus "999999", a seq that is never imported, to show that unknown seqs are simply absent from the result. The first check is that every real seq is reported pending. I disconnect before `run()` so the run doesn't contend with the connection; the store is probably reused afterwards, so that path needs a look. After the run, the expected set is the seqs of passages whose outcome is not `Concluded`. The test needs a new include of `<set>`.